In the "Select Existing Patient" dialog, the Help button does nothing. Pressing it should open the tutor help page for this dialog, the same help the rest of the application is getting. This lets users find guidance while choosing a patient by name or code.

Today SelectPatientDialog builds its button row, including buttons.help, but nothing is connected to that button. The dialog only takes a parent widget, so it has no way to reach the tutor viewer that main() now creates and passes around as a TutorHook. I'll add a const TutorHook& parameter to the constructor. Once the layout is built, I'll wire the button with connectHelpButton, looking the page up through dialogHelpPage(122). The 122 matches the dialog's objectName, so the page stays keyed to the dialog's existing identifier and I don't hard-code a page path here.

Passing the hook in is better than a global lookup. It matches how main() already threads tutor into installPatientCommands and DialogCommentPrompter. Every place that constructs SelectPatientDialog, probably within the patient commands, will need to forward the hook. That code still needs a look. A test should check that clicking Help calls the hook with the page for dialog 122.